When I blend files to a reference with --match, the tool prints the levels it fits and how many dB RMS apart the balances are before and after. Numbers alone don't show where the input and the reference differ, or whether the blended result follows the reference at each frequency. I want an option, used with --match, that saves a PNG picture of three curves: the reference's tonal balance, the input's, and the input's with the fitted levels applied. Each curve should leave out its overall level. With --match-each there should be one picture per input, just as with the settings files.

runMatch analyses each group, fits it, prints the fit, and can write the levels to a settings file. When each input is matched on its own, settingsFileFor works out the path for that input. A picture of the balances is a second output of the same kind, so it needs the same rule for placing one file per input. Settings-specific wording no longer fits that helper, so I'll rename it to fileFor and call it for both the settings file and the new plot file. MatchOptions gets a plotFile field that works the way settingsFile does: juce::File() means no plot. The command line gets --plot, resolved against the working directory. It joins the check that rejects these options when --match isn't given, and that check's message has to list it.

I'll draw with JUCE's Image and Graphics and encode with PNGImageFormat. JUCE is already linked, so this needs no new dependency, and it avoids writing out data for some other program to plot. The frequency axis is logarithmic from 20 Hz, spanning a factor of 1000 up to 20 kHz, on blend::gridFrequencies(). The dB axis runs from -30 to +20, with values clamped to that range. The third curve is the input's decibels plus fit.response at each grid point. This assumes the fit's response is in dB on the same grid, which I should confirm against blend::Fit.

The input and reference will seldom share an overall loudness, so I'll centre each curve by subtracting its mean. The mean is taken only over grid points that are both heard and between 100 Hz and 10 kHz. Then a level offset doesn't hide the shape. If no point qualifies, the divisor is clamped to one so the curve stays unshifted instead of becoming NaN. Points that aren't heard break the path into separate subpaths, so the line never bridges a gap. The blended curve uses the input's heard mask, because it is the input with levels added.

I'll draw the reference wide and translucent underneath and the two input curves thin on top, so you can see the blended line follow it. A legend across the top names the curves and a footer carries fit.rmsBefore and fit.rmsAfter, so the picture says what the console says. Gridlines and labels go at the usual 1-2-5 points, with a slightly brighter line at 0 dB.

For writing, I'll encode to a MemoryOutputStream first and report "cannot draw the balances" if encoding fails. Then I write through a juce::TemporaryFile and the existing replaceFile, so an interrupted run doesn't leave a half-written PNG. A missing parent directory fails with "cannot write the picture" and the path. On failure runMatch follows the settings path: print the error, set status to 1, and continue to the next group. On success it prints where the picture went. The plot is written before the analyse-only check, so --analyse-only still produces it.

Tests should check that --plot without --match is refused with the updated message, and that with --match a valid PNG of the expected size appears. With --match-each there should be one picture per input, at the same paths fileFor gives the settings files. A curve whose heard mask has gaps should come out as separate segments. A missing output directory should give status 1 and the error while later groups still run. The rename must not change where settings files land.